The settings dialog (CAsetuksetDlg) and the login dialog build their OK/Peruuta button row by hand with the same seven lines. CRavikaDialog::MakeOkCancel does the same job again. I want one shared way for any QDialog to get the standard OK/Cancel buttons, so the copies can't drift apart.

Right now CAsetuksetDlg's constructor creates a QDialogButtonBox and adds "OK" with object name "ctrl1" as the default button. It adds "Peruuta" as "ctrl2", then wires accepted and rejected to accept and reject. CLoginDlg repeats this exactly. Neither class derives from CRavikaDialog, so they can't call its member MakeOkCancel. That member also names buttons through SetControlId, which may apply module-specific wording.

I'll pull the shared body into a free function, MakeOkCancelButtons(QDialog*), declared in ravika_dialog.h. It keeps the object names, the default flag and the connections, and uses QObject::connect since it's no longer a member. MakeOkCancel then calls it and re-applies SetControlId to each button, reading the id from the object name after "ctrl". That keeps its own naming behaviour.

Both dialogs need the new include. A test should check that the box holds OK as ctrl1 and the default, and Peruuta as ctrl2. It should also check that clicking each one accepts or rejects the dialog.